An image control says nothing useful to a screen reader. It is reported only with the generic details every control shares, so assistive technology cannot tell that it is a picture. It should be exposed with an image role, as other controls now report their own kinds.

TControl is gaining a virtual DescribeAccessible that receives a description already filled with what every control shares. A class overrides it only to change what it knows better. TImage has no override yet, so it falls back to the empty base body and is announced without a role of its own. Forms, scroll bars and list boxes are getting their own overrides. The image is the plain case: it has no value, no parts and no state beyond what the base fills in. So the override only sets Role to arImage and leaves the shared fields untouched. I include Accessibility.h in the source file, because the header only forward-declares TAccessibleDescription.

The class header still needs the override declared next to Paint, and I should check whether it belongs in the public section, as it does for TForm and TListBox. A test should build a TImage, request its description and check that the role is arImage. It should also check that the name and state filled in by the shared step survive the call.